The description box is printed to the terminal by two separate copies of the same loop, one in the search prompt and one in the one-shot search, and they trim lines differently. One shared routine is wanted. Prompt-history code left unused by the cleanup should go.

Today the prompt's TerminalLines and the one-shot search's PrintDescription both split the description on '\n' and skip empty lines. PrintDescription strips trailing '\r' and spaces and only leading spaces. TerminalLines relies on Trimmed, and its loop runs while start <= size. I am folding both into one function next to DisplayText in the output code. It trims space, tab and '\r' at both ends, so CR LF text from either path prints the same. In this file, CPromptHistory::Lines() walks libedit's History from H_LAST back with H_PREV. Nothing I am keeping needs it, so I drop it and its declaration, along with the header's now-unneeded <vector> include. The build will confirm no caller remains.

Tests should pin down the shared routine. CR LF input should give one line each. Blank and whitespace-only lines, including a lone "\r", should vanish. Leading and trailing tabs should go. Text with no final newline should still yield its last line. Empty input should give nothing.